On a desktop without a window manager, when a window or a dialog's owner is brought to the front, its visible modeless panels end up hidden behind it. A window manager would keep an owner's tool windows above it. We want these panels to stay visible above their owner.

In this file a local Activate helper raises a widget and calls activateWindow. OpenAndWait uses it on the dialog it opens and, once the modal loop ends, on the owner's window again if that window is visible. ActivateQtWindow elsewhere repeats the same two calls inline. Raising only the top level puts it over everything, including the modeless panels that window owns. Without a window manager nothing puts those panels back on top, so they vanish behind the owner.

I'm replacing both copies with one shared ActivateQtTopLevel declared in the common header. After raising the window, it walks GetTopLevelWindows and raises each visible, non-modal DialogWidget whose GetDialogOwner matches the window's handle. Only then does it call activateWindow, so the focus stays with the window and not a panel. Windows with no handle from FindQtTopLevel are just raised and activated. A test should check that after reactivating an owner, its visible modeless panels stack above it. Hidden panels, modal ones, and panels of other owners should stay untouched.